Two platform source files each keep their own private RAII class that owns a POSIX file descriptor and closes it on destruction. The two copies are identical apart from their names. I want a single shared owner so the close-on-scope-exit behavior lives in one place and cannot drift between copies.

Today this file defines a FileDescriptor class in its anonymous namespace. Another file defines an identical class named Descriptor. Each one takes an int, calls ::close in its destructor when the value is non-negative, deletes copy construction and assignment, and exposes get(). Callers such as writeBeside and readOwnFile pass the raw result of ::mkostemp or ::open straight in and check get() < 0 afterwards. So a failed call yields -1, and the owner must quietly skip closing it. The shared version has to keep that exact behavior.

I'm moving the class into its own header, platform/files/file_descriptor.h, under the FileDescriptor name. I'm deleting both local copies and including the header in both files. The other file's Descriptor uses become FileDescriptor, which also matches the name already used here. I'm keeping the class non-copyable and not adding moves or a release(), because none of the current callers need them. The needed system headers probably have to move into the new header, and the anonymous-namespace placement has to change so both files can see it. A small test should check that a negative fd is not closed and that a valid fd is closed when the owner goes out of scope.